The Arial-with-Persian-fallback font and the B Nazanin font are each built by hand in more than one place: the application font setup, the menu button font, and the test window's own helper. They should come from one shared place, so sizes and fallbacks cannot drift apart.

Right now this file's only font builder is menuButtonFont, which builds an Arial font, sets the Arial/Noto Sans/Noto Naskh Arabic family list, sets point size 12 and bold. PrepareApplication repeats the same family list for its 10-point application font. FrmTest keeps a private persianFont helper in its anonymous namespace that makes a B Nazanin font at a given size with optional bold. I want one helper here that takes a point size and returns the Arial font with the fallback list. menuButtonFont becomes that helper at 12 plus bold, and PrepareApplication calls it at 10. I also move the Nazanin helper here as nazaninFont, keeping bold defaulting to false in the header so FrmTest's single-argument call at 15 still compiles.

Keeping the helpers as free functions matches how menuButtonFont already works. FrmTest needs to include fonts.h, drop its local copy, and switch every persianFont call to nazaninFont. A test should check that the Arial helper's families() lists the three names in order and that pointSize matches the argument. It should also check that nazaninFont honours the bold flag.